The reason shown when a job is not ready to run is built from hard-coded English fragments, so it cannot be translated. The missing-script text, the failed-check text and the "see the … page" hint should all be translatable, like the application's other user-facing messages.

Today `notReadyReason` joins the script path to literal English. It says either that the script was not found, or that the job did not pass its check. When the visible page is not the Source page, or the source path is empty, it adds " (see the" plus the page title plus " page)". It then appends the last message, if there is one. None of this reaches a translator. I will pass each fragment through `QCoreApplication::translate` with the "Application" context, so the strings land in a catalog beside the ones from ScriptReader, JobFolders and RipIntoQuestion.

The page hint should not stay three concatenated pieces. A translator has to see one sentence with a placeholder, so it becomes "(see the%1 page)" filled in with `.arg`. The literal has no space after "the", which suggests the title text supplies its own spacing, probably through the way the title is shown. I must keep that so the English output does not change. The ": " separator before the last message is punctuation and can stay literal.

A test should run with no translator installed and pin the exact English text for both the missing-script case and the page hint.